Before every save the editor keeps a copy of the page as it was, but there is no way to see or use those copies from inside the editor. Getting an older page back means digging through the backup folder and redoing the work by hand. The "Versions précédentes…" command should list the kept versions of the open page, newest first, with their date, card count and size, and show the cards of the selected one. Restoring a version should replace the cards as one undoable change. Nothing should reach the disk until the user saves.

What exists today is the keeping side. `GardeVersion` writes a copy into the backups folder under the application directory, and `VersionsDe` returns the paths of a page's copies, newest first. The editor already has the `VersionNonGardee` alert and a `MenuVersions` label. Nothing reads a kept version back or shows one. So I need a read side in the versions module, a dialog, and the command that opens it, registered on `TCadreGeneral` next to the exchange commands.

For the list, each entry needs a date, a size and a card count. The date can come from the file name: the timestamp suffix `2026-12-17_10-15-03-123` becomes "17/12/2026 10:15:03". A name too short to hold it gives an empty string, not garbage. The size comes from `file_size`, falling back to 0 on error. The card count is the awkward part, because it means parsing the version. I want to parse it the way the editor parses a page: `LitOctets` into a fresh `Tstade` with an `EditeurMuet`, so no alerts pop up and the open page's store is untouched. Writing a second, lighter parser would drift from the real one. Reading every version to count cards costs something, but the folder is small.

Encoding is the edge case that matters for restoring. A version may have been written as UTF-8 while the open page is Windows-1252, or the other way round. The cards handed back must be in the open page's encoding, so I convert each field through `DecodeOctets` and `EncodeCaracteres` only when the two differ. A character the code page lacks becomes a numeric reference, and the euro sign maps to its code-page byte. An unreadable or missing version returns false, and the dialog reports it with the `VersionIllisible` message. An empty list gets its own explanatory text rather than an empty tree.

Restoring has to behave like any other edit. It swaps in the cards as a single undo command named "la restauration d'une version". It marks the editor modified, leaves the disk alone, and refreshes derived widgets such as the rubric combo. Undo must bring back the exact prior state and clear the modified flag. Writing straight to disk was the alternative, but it would make a restore irreversible from the editor and would skip the version kept at save.

The widget test needs to pin this down end to end. I stop the watcher, save twice (one title change, then one deletion) and open the dialog with Ctrl+Shift+V. The tree should show two rows, both with 5 cards, and with sizes formatted in the French locale followed by "octets", matching the two earlier disk states. Selecting the older row lists five cards titled "rubrique — intitulé". After Restaurer, the cards should equal the originals, the disk should still hold the last save, and the undo text and combo count should be right. Undo, then redo with Ctrl+Y, then a save should put "Boulangerie Martin" back on disk. The watcher is restarted inside the modal callback so the restore's message is absorbed.

I also want an editor-level check that a versions path which is a file, not a folder, does not block the save. The warning should appear once, and the next save should succeed silently once the alert is forgotten. A unit test in the versions suite should cover `DecritVersions` and `CartesDeVersion` directly, including the conversion of a UTF-8 version into Windows-1252, its reading unchanged in UTF-8, and a missing file.